When an audio file opens fine but turns out to be damaged partway through, for example a FLAC whose decoder loses sync, the reader's failure is thrown as a library error carrying a "libsndfile" tag. The message is already complete in the user's words, with libsndfile's own text on a second line. It should reach the user exactly as written, naming the file once, with no library heading above it. Write failures that are not system errors should read the same way.

Today `readError` builds a `LibraryError("libsndfile", …)`. The message already says "Could not read “name”: the file is damaged or cut short." and puts libsndfile's `sf_strerror` text on a second line in parentheses. The non-system branch of `writeError` does the same for writes. Because these are library errors, whatever formats failures for display probably puts a library heading above a message that is already complete. The user then sees the failure named twice, or sees a damaged file reported as though the library itself broke.

The fix is to throw `AudioFailure`, the user-facing refusal type, with the same text unchanged. That matches how refusals to open are already phrased. The file needs to include `AudioFailure.hpp`. I'll leave the `systemError != 0` branch alone, since `fileError` already states the system's reason. Any callers or tests that catch `LibraryError` from the read or write path still need a look.

A test should corrupt the later part of a FLAC so that it opens and then fails while `AudioIO::analyze` is reading it. It should check that the failure is caught as `AudioFailure` and not some other exception. The first line must be exactly "Could not read “lost.flac”: the file is damaged or cut short.", the text must contain "\n(libsndfile: ", and `describeFailure` must return the message unchanged.